When a workstation opens the data folder, it tidies up what a killed writer may have left beside a database: a journal whose header was never written, or the empty database of a new company whose creation was killed. If another workstation is writing that same database at that moment, and has read it but not yet written, the tidy-up can take the database's write lock, so the other workstation's write is refused at once. In the empty-database case, the file it is writing can even be removed. Opening the folder must leave such a writer alone.

Opening the folder runs `vmx::settleJournal` on a database with a leftover journal and `vmx::removeEmptyDatabase` on an empty database file. What matters is how they do it. Probably they open a connection and take the write lock with BEGIN IMMEDIATE, either to let SQLite deal with the journal or to make sure nobody else is using the file before deleting it. I still need to read both to confirm. From the point of view of this workstation that looks harmless. The other workstation's process, though, sees another connection holding the lock on a database it is in the middle of using.

The harm comes from SQLite's locking in rollback-journal mode. A connection that has read and holds a shared lock, then tries to write while another connection holds the reserved lock, gets SQLITE_BUSY straight away. The busy handler is not consulted, because waiting could deadlock. So the writer, caught between its first read and its first write, gets a refusal and not a wait. In the empty-database case it is worse: the zero-length file looks abandoned, but it is the database that is being made, and removing it takes away what the writer is about to fill. The opening has to recognise that someone holds the database and back off. For an empty file, that means `removeEmptyDatabase` returns false.

To pin this down in a test, I want to see from inside this process whether any of its connections ever holds the write lock on that file. Timing the writer or racing two processes would be flaky. My plan is to register a SQLite auto-extension while the check runs, so that every connection opened on the canonical path of the database gets a SQLITE_TRACE_PROFILE hook. When a "BEGIN IMMEDIATE" finishes with `sqlite3_txn_state` reporting SQLITE_TXN_WRITE, the hook marks the lock as seen. It then runs a callback that tells the writer to write while the lock is still held. If a regression ever reintroduces the lock, the test reproduces the real failure instead of merely flagging a statement. Comparing canonical paths matters because the connection's filename and the test's path may be spelled differently. A static pointer ties the hook to the live watcher, and the destructor cancels the auto-extension so that later tests are untouched.

The writer is a separate process. The `archive_worker` helper needs a mode, probably "firstwrite", that reads an archive and announces "read". It then waits for "go", writes, and reports "wrote N" and "committed N". I need to check that the helper supports this or add it. In the test, this process first calls CloseMainArchives and `vmx::releaseUnusedDatabases`, so that nothing of its own holds the database. The test covers two cases. In one, the empty database is created before the writer starts, on company AD. In the other, a 512-byte zero journal is planted after the writer has read, as a writer killed before writing the journal header would leave it, on company AB.

After the opening step, the test expects that the watcher never saw the lock. If the writer has not yet been told to go, the test lets it go then. It expects "wrote 0" and "committed 0". Finally it checks that the row with `_pk` '00001' in `ba` reads "scritto", which proves the data landed in the database under its own name.

Edge cases I keep in mind: the zero-header journal must not be treated as hot or removed in a way that disturbs the writer's own journal. The empty-file case must not be mistaken for debris while a connection elsewhere holds it. The letWrite callback must only ever run once.